Every test suite that needs a connected session or one value from a query writes its own copy of that code, and the copies have begun to drift. A new suite for a misbehaving PostgreSQL server needs the same things. One shared test helper for each is wanted, so all suites behave alike.

Today the shared test database helpers offer `connect(settings, autoCommit)`, which builds a `Session`, applies the settings and auto-commit, and connects. The data-layer tests call it through their own `session()` wrapper. `ProgramDatabase` does not use it: it builds its own session and connects without setting auto-commit. Reading a single value is copied in two places, and the copies differ. The data-layer test returns `rs.field(0)->value()`, while `ProgramDatabase::scalar` returns `rs.currentValue(0)`. The new server-misbehaviour test would make a third copy.

I'll rename `connect` to `session`, since that is what callers get back and it reads better beside the test classes' own `session()` methods. I'll also add `scalar(Session&, sql, params)`. It opens a `RecordSet`, binds each param, and returns the first column of the first row, or an empty `QVariant` when nothing comes back. I'll use `currentValue(0)` as `ProgramDatabase` already does. The header needs `Cursor.h` for `Params`, and the implementation needs `RecordSet.h`. `ProgramDatabase` and the data-layer test then delegate to these helpers, passing auto-commit true where `ProgramDatabase` needs it; whether true matches what its bare session did before still needs a check. Existing data-layer assertions that read single values, empty results included, should still pass unchanged.